The testing progress dialog shows its closing messages ("The proxy test is canceled by you!" and "The proxy test is finished!") through a process-wide prompt. Tests can only script or record those messages by swapping that global. The dialog should take the prompt it uses from whoever creates it, as the settings dialogs and commands are starting to do.

Right now CProgressDialog::OnTestMessage calls the global Prompt() when the run ends (wParam == 1). If the state is Canceled it reports the cancel. If the state is Running it first sets the state to Finished and then reports the finish. Elsewhere, the settings dialogs and remove commands are moving to an IPrompt that is passed in or reached through the window's desktop. The test that swapped in a scripted prompt as a global hook is going away. So this dialog needs its prompt handed in. Otherwise a test of a test run cannot see what it would show.

I'll add an IPrompt& to the constructor before the defaulted parent argument and keep it as a reference member. The header can forward-declare IPrompt, so no include is needed there. The state checks, the order of the two messages and their texts stay as they are. RunTestWithProgress gains a prompt parameter. Every place that builds the dialog or calls that function probably needs updating, and each caller must pass a prompt that outlives the dialog. A test should drive a run with a scripted prompt and check that it records exactly one message, with the right text and IPrompt::Ok, for both the finished case and the canceled case.